On the AP Array page, an array name or password that contains a character the device cannot store, such as "€", is not refused when saved. It should be. The text should never be written with "?" in place of the character. The user should get one warning that names the field ("AP Array Name" or "AP Array Password"). What they typed should stay in the box, and nothing should be sent to the device.

The ApArray SaveChecks test already covers the existing refusals. For each case it checks that one warning appears with the expected text, icon and help context. Afterwards it checks that no context is pending and that the device's config XML is unchanged. I want to extend that test so it also pins down the rule for device-storable text. Other pages' tests (Admin, the security panel) are getting the same treatment. They share a message builder, DeviceTextMessage, from shell/device_text.h, so I include that header and compare against DeviceTextMessage("AP Array Name") and DeviceTextMessage("AP Array Password") instead of hard-coding the wording.

Each case starts by resetting both boxes to valid ASCII ("office" and "secret"). It then puts the euro sign into only one field, so a failure can be traced to that field. It clears the recorder and calls OnSave. It asserts exactly one call with the expected message and checks that the box still holds the text as typed, so nothing was silently rewritten. The pending-context and unchanged-XML checks run again after the loop, which covers "nothing is stored". The page's save path probably needs a matching check before it encodes the values. That still needs a look.